The maximum size of a cleartext PrivateKeyInfo that a DSTU 4145 signing object accepts is private to the implementation file. Callers who hand in plain keys cannot check the limit before construction. They only find out when the constructor throws. The limit should be public alongside the signature class, so that callers and the implementation use one value and cannot drift apart.

Right now the implementation file keeps the 512-byte limit in an anonymous-namespace constant, kMaxPrivateKeyInfo. It is used in two places. keysOf passes it into the TPKsignatureFamily used by the signing and verifying constructors. The TPlainKey constructor compares privateKeyInfo.size() against it and throws Dstu4145exception with privateKeyMessage when the size is greater. Because the constant sits in an anonymous namespace, nothing outside this file can see it. Any caller that wants to pre-validate would have to hard-code 512 again.

I'm moving the value into the header as an inline constexpr std::size_t, dstuMaxPrivateKeyInfo, with the same value of 512, and adding <cstddef> there. Then I'll delete the local constant and point both uses at the header constant. Making it inline keeps a single definition across translation units. Leaving a local alias in the implementation file would just bring back a second name for the same value. Behaviour does not change: the check is still strictly greater-than, so a 512-byte input is still accepted. A test should pin exactly that: 512 bytes is accepted and 513 bytes throws privateKeyMessage, both checked against the public constant. Other files that repeat 512 should probably be looked at too.